Lipid and fibre data come in as floats, and the renderers turn those floats into ids, atom starts and atom counts with plain casts. A corrupt record, such as a count of 1e20, a NaN start or a start of -1e20, then yields an integer the language does not define. We want such lipids treated like any other lipid whose atoms are missing. The dump should skip each one with the usual warning, and drawing should raise no GL error while the valid lipids still appear. Separately, drawing into a framebuffer given by its GL name should match drawing by name and leave framebuffer 0 bound.

Today `atomCountOf` returns `std::max(int(info.z()), 0)`, `typeOfLipid` returns `int(info.x())`, and `atomsOfLipidExist` computes `qint64(info.y())` and `qint64(info.z())`. Its only guard before the count is cast is `info.z() >= 0`. A count of 1e20 passes that guard and then goes into `qint64`, which cannot hold it. NaN passes through `qint64` too. Converting a float whose truncated value does not fit the target type is undefined, so the bounds check and the batch sizing can see any value at all. The existing test only covers an atom run that is well formed but runs past the end: a count of 5 with one atom in the buffer. The fibre renderer has the same `int(...)` casts on its infos.

I want a single defined float-to-int conversion shared by both renderers, rather than guards added at each cast site. Checking `std::isfinite` and the range inline at every call would repeat the same logic eight times, and it would be easy to miss one. `atomsOfLipidExist` should also get its count from `atomCountOf` instead of casting `info.z()` a second time. That way the dump check and the GPU sizing agree on what a lipid's count is. Once the conversion no longer needs it, `<cmath>` can probably be dropped from the lipid renderer. I also want to move `closestTo` up into the first anonymous namespace.

The edge cases are a count of 1e20, a NaN start and a start of -1e20. The huge count has to come out large enough that `first + count` goes past the atom buffer. The -1e20 start has to come out negative. NaN is the subtle one. If the helper maps NaN to 0, then a start of 0 with a count of 1 would pass the check against one atom. So I need to confirm that the helper gives NaN a value the bounds check rejects, because the test expects lipid 3 to be skipped. `patchesFor` and the batch compute path probably also need a look, to make sure a clamped huge count cannot overflow the patch arithmetic before the lipid is skipped.

I will rename the test to `LipidsWhoseAtomsAreMissingAreSkipped`. It pushes all four bad infos, placed in view next to one good lipid. It expects the dump to contain one record (4 + 20 bytes) and the warning "dumpData skips lipid N whose atoms lie outside the 1 atoms" for lipids 1 to 4. It then uploads, draws, expects no GL error, and checks that attachment 4 at the good atom's pixel holds (0, 0, 0, 1) rather than the clear value.

For drawing into a GL framebuffer name, I will split the test fixture's `drawFrame` into a clear-only step plus the batch compute and the named render. That lets a test clear the frame and then call `renderLipids` with `core->fbo("molecules")->handle()`. The test first draws by name and remembers the view position from attachment 2. After drawing by handle, it expects `GL_FRAMEBUFFER_BINDING` to be 0, attachment 3 at the centre to be (0, 2, 0, 1), the view position to match the named draw, and no GL error.

Two small test cleanups go along with this. The bad-id test compares `computeCutAtLastRepresentative` against `std::vector<int>{}`, and I will change it to check `.empty()` so it no longer depends on the exact container type. The `pixel` helper gets split across lines for formatting.